The "damaged deflate data" test row builds its payload with a fixed length longer than the string literal it copies from. It therefore reads memory past the literal's end. The payload should hold exactly the intended garbage bytes, so the test is well-defined and stable under sanitizers.

In the data function, the "damaged deflate data" row sets the entry's payload from the literal "\xff\xff\xff\xff not deflate" with an explicit length of 20. By my count the literal is four 0xff bytes plus " not deflate", which is 16 characters and 17 bytes with the terminating NUL. Asking QByteArray for 20 bytes makes it copy beyond the end of that storage. That is undefined behaviour, and whatever trailing bytes get pulled in can differ between builds. An address sanitizer would probably flag it too.

The simplest fix is to drop the length and let QByteArray's const char* constructor measure the string up to its terminator. The literal has no embedded NUL, so this yields exactly the 16 intended bytes. Computing sizeof minus one would also work, but it adds noise for no gain. The leading 0xff bytes still make this invalid deflate input, so the row should keep matching "^inflate: error$". Once the expression is shorter it fits on one line beside its expected message, like the neighbouring rows.